The register test suites each carry their own copy of a small helper that finds a labelled box on a form and reads its text. The copies behave differently: one returns "?" when the label is missing, one reports a test failure, and one returns a null pointer that the test then dereferences. Message capture and the scripting of nested screens are also loose: screens arrive as a bare dialog, and only message text is kept. The memorial service tests should use one shared, consistent way of reading boxes, checking messages and driving the screen they expect.

In the memorial tests the fixture defines `box(form, label)`. It walks every QLabel on the form, and for the first whose text matches it reads the buddy. If the buddy is a QLineEdit it returns the text. Otherwise it casts the buddy to QComboBox and calls `currentText()` with no null check. If no label matches it returns "?". So a typo in a label gives a puzzling "?" mismatch, and a label whose buddy is some other widget crashes the whole run. The household tests have their own `box` that reports the missing label through ADD_FAILURE. The member tests have `boxOf`, which returns a bare QLineEdit pointer, and every caller dereferences it. These are three helpers for one job, and each fails in its own way.

The cause is simply that the shared register fixture never offered this helper, so each suite wrote its own. I want one `textOf(form, label)` in the fixture and all three suites calling it. Line edits and combo boxes need to be handled the same way everywhere, and a missing label or an unexpected buddy should give a readable test failure, not a crash or a sentinel. I still need to confirm the fixture version does this, because the memorial suite's unchecked cast is the worst of the three. Keeping a local wrapper that calls into the fixture would leave the naming spread across suites, so I am deleting `box` outright.

Messages change in the same pass. Today the tests compare a `shown` string list and clear it between cases. The fixture should record messages as `messages` and give the texts through `texts()`. That probably leaves room to record more than the text later, such as which kind of box was raised. In this suite every assertion becomes a comparison against `texts()`, including the `last()` check after deletion, and the per-case reset in the refusal loop becomes `messages.clear()`. The household suite also moves from a list of queued `answers` to a single `answer`. The memorial tests ask no yes/no questions, so nothing changes for them on that front.

Nested screens are the third piece. `thenScreen` hands the callback a plain QDialog&, so a test cannot say which screen it expects, and a wrong screen opening goes unnoticed. I am using a typed `then<THouyouForm>` whose callback takes the concrete form. The test that sends a household with no deceased members to the register then states that it is the memorial form it is driving. Its body still shows the dialog, makes it active, focuses the combo box and checks that the form closes itself. The chooser and household suites get the same treatment with TDansetaisrSRForm.

The local `fill` becomes `enter`. It still types the name, the service and the rest of a valid record. I rename it mostly so it reads as a test-level step next to the fixture's `type` and `press`. It may also avoid shadowing a fixture name, which still needs a look. Its callers in the numbering test and the refusal loop change with it.

The assertions themselves should not drift. The management number starts empty and services are numbered from one. The first record is tied to the first member of that name, with date "令和 05年04月01日". The name and person-number boxes are empty after a save. Each bad name gives exactly one refusal message and writes nothing. Edit keeps the person number, and delete leaves the table empty. The only difference should be how values and messages are read.